The openings export and the parts list (bill of materials) can only be written as CSV today. Users want an .xlsx workbook when they give an output name ending in it, with numbers stored as real numbers and texts kept as typed, so the sheet opens ready to use in a spreadsheet program.

Right now exportOpenings and exportPartsList each build a header row and data rows and turn them straight into CSV text, with the byte-order mark and the separator. A workbook writer needs that same content before it becomes text: the column names, the rows, and which columns hold numbers. So I'm putting that in a SheetTable with a sheet name, the names, a per-column numbers flag and the rows. openingsSheet and partsListSheet build the table, and csvText renders it. The two old functions stay as thin wrappers, so their CSV output should be unchanged. openingsSheet can still throw CsvExportError, though not through results.at, which throws std::out_of_range, and I'm documenting that in the header.

The CLI export and bom commands then pick workbook or CSV by the output name and report WorkbookError against the output path. bom with no output name still prints CSV to stdout. The header now includes sheet_table.h. Tests should pin that the CSV text is byte-identical to before and that the numbers flags mark the intended columns. In the openings table that means the count, the shutter numbers and the numeric results, but not the time or the texts.